The rectangle drawer keeps its own copy of the fill and stroke box geometry: the ramp constants, the coverage evaluation and the zone-grid building. Line drawing already keeps the same kind of logic in a band object beside it. Zone building is moving away from registering lambda terms one at a time, so this private copy would either break or drift from the shared version. The rectangle's geometry should sit with the other bands and build its zones the same way. Its coverage and row runs must not change. Zone members should also follow the m_ naming the other drawers use.

Today RectangleDrawer::Impl draws the rectangle as boxes running from the middle of one side to the middle of the opposite side. It defines two BoxRamps constants, outside and inside. It builds three boxes from length, halfHeight and strokeWidth: the fill box, and two stroke boxes grown and shrunk by half the stroke width. _evaluate joins them through paintedParts, so the stroke is clamp01(strokeWidth) times the outer box times one minus the inner box. _findGrid fills a GridZonesBuilder<14, 7> by calling Box::addTerms for each painted part, then builds the grid with _evaluate. coverageAt also calls _evaluate directly.

That builder path is going away. Box::addTerms is being replaced by static tables of member-function pointers, Box::alongTerms and Box::acrossTerms. ButtBand::zones now builds its grid from ZoneBounds that take tables for each part plus the painted parts, and no longer feeds a builder term by term. If the rectangle kept its own _findGrid, I would have to rewrite that same machinery inside the drawer. The drawer would then hold geometry details that no other drawer holds.

So I am moving the rectangle's geometry into a band type next to ButtBand. It takes length, halfHeight, strokeWidth and mode, and gives both an evaluate for (t, n) and a zones() built the new way. The Impl then only needs a small _band() that builds this band from its own fields. coverageAt calls _band().evaluate, and _findZones stores _band().zones(). I considered keeping the boxes private and only swapping the builder calls for ZoneBounds inside the Impl. That would keep a second copy of band logic that already has a natural home, so I am not doing it. Because zones() returns auto, the member needs a named zone type for the rectangle band, just as the line drawer gets one for the butt band.

The edge cases have to come through unchanged. The band must keep the same ramps: fill ramps outside the edges, so corners on whole pixels still cover their pixels fully, and stroke ramps inside the stroke band. _findZones still checks that startPoint, direction, sideDirection, length, halfHeight and strokeWidth are all finite before building zones. If any is not, rowRuns falls back to out.varying over the whole span. Modes that paint only fill or only stroke must still leave the unpainted part out of the zone bounds. Very thin strokes, where h is below half a pixel, still scale by clamp01(strokeWidth). A stroke wider than the rectangle makes the inner box's extent negative, and that should still be handled as before.

Alongside the move, I am renaming _zones and _zonesKnown to m_zones and m_zonesKnown. The circle and line drawers are getting the same rename, and their zone members are switching to named types too. The helper functions keep their leading underscore. I still need to check that the rectangle's new zone type has the same grid sizes the old GridZones<14, 7> had, and that everything including the rectangle's band header is included where the drawer is built.

A test should sample coverageAt at many points, including corners, edges, inside and outside the stroke, and each mode. It should compare those values with the old results so the move shows no change. It should also check that every run rowRuns emits as uniform matches per-pixel coverage across each row, for rotated rectangles and whole-pixel corners. Finally, it should check that non-finite inputs give a single varying run.